Turning a large picture by a quarter is slower than it should be. The rotation writes its new buffer across rows, a column at a time, and when the picture is big every row of that buffer lies on a different small page. The writes then keep missing the address translation cache. Only buffers written this way should get large pages. Ordinary decoded pictures should keep their current allocation. A viewer that has just started rarely has large pages free, and making them for every picture earlier delayed the first picture of a large PNG.

AllocPixels gives small blocks, under MappedMinimum, to calloc. Anything larger gets an anonymous mmap of Size plus HugePage, aligned to a 2 MB boundary, with the slack trimmed off both ends and the pages populated up front with MADV_POPULATE_WRITE. The comment says these blocks are deliberately never advised for huge pages. A fresh process seldom finds free ones, and making the kernel compact memory for them cost the first large PNG 0.6 s. That was the right call for decoded pictures, which are filled row by row and gain little from big pages.

RotateQuarter is different. It asks CreateLike for a transposed target of FHeight by FWidth and fills it in blocks. Each source row turns into a column of the target, so consecutive writes land Out bytes apart. On a tall picture that stride is more than a 4 KB page, so every row of a tile is a separate TLB entry and the transpose spends its time in page walks. Because the blocks are already 2 MB aligned, they could be backed by huge pages. Nothing asks the kernel to do so.

The simplest fix would be to drop the rule and advise every mapped block. That brings back the very delay the rule was added to avoid, so I want the choice made per allocation. The idea is a small enum, TPixelPages with the values Normal and Huge, defined beside TPixelDeleter in the header. It gets threaded through as a defaulted parameter on AllocPixels, on the TDib constructor and on CreateLike. Every existing caller keeps Normal without being edited, and RotateQuarter alone passes Huge. In AllocPixels the MADV_HUGEPAGE advice has to go on after the block is aligned and trimmed, and before MADV_POPULATE_WRITE. That way the populate step can fault in huge pages straight away and nothing has to be collapsed later. I am not checking the result of the hugepage madvise. If transparent huge pages are turned off, or the kernel refuses the advice, we just get small pages as we do now. That failure should not reach the populate check, whose error handling decides between faulting pages in by hand and reporting out of memory.

On edge cases: blocks below MappedMinimum still go to calloc and ignore the argument. That is fine, since a buffer that small fits in a handful of TLB entries anyway. The deleter only carries the size and unmaps the same way whatever kind of pages were used. Square pictures go through the same new-buffer path, so they benefit too. A Huge block whose size is not a multiple of 2 MB may have its tail on small pages, which is harmless.

The header comment and the comment above MappedMinimum both need rewording so that they describe the new exception, transpose targets only, and why decoded pictures stay Normal. Other transposing paths may exist, for example flips combined with a rotation or a path inside Rotate itself. They probably ought to pass Huge as well, so I still need to look for callers of CreateLike that write by columns.

On tests: rotating a quarter turn, in both directions, on pictures bigger and smaller than MappedMinimum should still give pixels that match a naive per-pixel reference, for every pixel format. This matters most where row padding makes RowBytes differ from the width. A constructor test should show that the default still allocates and zeroes as before. The speed gain is hard to assert in a unit test, though a benchmark could compare rotation times by hand.